The key handlers in the list screens each end with the same nested block that feeds a key to the query editor and reacts to the result, and the item picker has its own copy of the read-until-end loop. Both should be tidied without changing behaviour.

In this handler, keys that match no binding fall into a final else that calls ui::edit_query and switches on the result. QueryEdit::Quit returns Quit, Changed calls filter(app), and None does nothing, so control reaches the Stay return. The other handler has the same block. I'm folding it into the existing else-if chain with an if-initializer that keeps the edit result in scope. The three outcomes stay exactly as they are. One cost: a switch naming every enumerator lets the compiler warn if QueryEdit ever gains a new value, and an if chain quietly treats any new value like None. I'm accepting that for the flatter shape. A test should check that a quitting key yields Quit, a text key re-filters, and an inert key yields Stay with the list unchanged.

Separately, read_file and the select command's stdin reader duplicate the same loop. I'm moving it into a shared reader on an open descriptor that leaves the descriptor open and retries on EINTR. read_file then closes its descriptor on both the success path and the throw path.